When the preferences file fails its overall seal check, the global slot is still trusted if its own check held. It names the player's profile, which the damage may have lost, and its empty saved-game state would be taken as theirs. The global slot should be untrusted then, while per-profile slots keep current behaviour.

Today `IsTrusted` returns true for a vouched user and false for a slot carrying `kPrefsUncheckedKey`. Otherwise it is trusted when `m_failedCheck` is unset, or when the slot exists and `m_origins[user + 1].verified` holds. That last case treats every index the same. So the global slot, probably user -1 since it maps to origin index 0, counts as trusted after a failed file check as long as its own check held. That is wrong for the global slot. It records which profile is the player's, and that profile may be what the damage took. The global slot's missing saved game would then look like the player's real state.

I keep the per-slot rescue for profiles and add a `user >= 0` guard. I also split the early `!m_failedCheck` return so the comment sits on the fallback it explains. Vouching still overrides everything, because the vouched check comes first. Tests should fail the whole-file check and then pin four cases. A verified global slot is untrusted. A verified profile slot is trusted. An unverified or unchecked slot is untrusted. A vouched global slot is trusted. With no failed check, all slots without `kPrefsUncheckedKey` stay trusted.